In a save dialog whose file-type list has several entries, such as CUE, CCD and all files, a bare name typed after choosing the CCD type still gets ".cue". The suffix always comes from the default path and ignores the chosen filter. Typing "Disc" under the "*.ccd" filter should save Disc.ccd. Choosing a filter that matches every file should keep whatever suffix was last in effect.

Today MakeFileDialog, when it builds a save dialog, sets the default suffix once from DefaultSuffixOf(default_path) and never changes it. The suffix therefore depends only on the initial name ("Image.cue" gives "cue"), and picking another filter does nothing to it. I'll connect QFileDialog::filterSelected to a small handler that sets the default suffix from the chosen filter. That filter arrives as a Qt name filter string, not the pipe-separated original. Because ConvertDialogFilter appears to keep the description, parentheses included, as in "CCDファイル(*.ccd) (*.ccd)", I parse from the last '(' and the last ')'. I take the first space-separated pattern. It must start with "*." and be followed by a suffix with no '*' or '?'.

When that parse gives an empty string, as for "(*)" or "(*.*)", for something like "*.c?d", or for a filter with no parentheses at all, the handler leaves the current suffix alone. That way "全て|*.*" keeps the previous suffix instead of clearing it. Clearing it could let a bare name go out with no extension.

The parser gets a name and a declaration in the header so it can be tested directly. The test should build the three-filter CUE/CCD/all dialog and check that the suffix starts as "cue". It should emit filterSelected on the second filter and expect "ccd", then emit it on the third filter and expect "ccd" to stay.